Today, sending a notice reports its outcome only as a piece of text: empty when it was delivered, otherwise a reason such as "could not connect" or "HTTP 403". A desktop notifier has to answer the same way. Callers therefore cannot tell an interrupted send, a send that ran out of time, a refusal and a desktop that shows nothing apart from each other without comparing strings. The wanted outcome is a structured result that carries the kind of failure and its details. The console must go on showing the same words as today.

Right now SendNotice returns a std::string that is empty on delivery and otherwise holds the console's reason. NotifyFailureLine takes that reason as a string_view. The desktop hook in NotifyOptions also returns a string. Internally, the sender carries an Attempt struct holding a failure text and a `final` flag. The mail path returns a similar MailResult. The HTTP post turns its FetchOutcome into text straight away through FailureReason. Once that conversion happens, the kind of failure is gone. Anything above that wants to react differently to an interrupt or to running out of time has to parse prose.

I plan to replace all of these with one SendResult type. It carries a failure kind, the HTTP or SMTP status, a detail string and the `final` flag. It has ok() and a Reason() that renders the same words the console shows now. SendNotice, the desktop hook, Post, SendNtfy and SendMail all return it. The alternative would be to keep strings and add side channels, which keeps the two views drifting apart. A single type also lets the Attempt and MailResult structs go away. SendNotice's comment should name which kinds come out of the edge cases: kInterrupted once the sticky interrupt check said stop, and kOutOfTime when no attempt could be made in time. NotifyFailureLine then takes the failed result, which must not be ok(). It still masks the password in the address. The fetch outcome header moves from feed/ to http/ so notify can share its FailureKind. Its includes need updating.

Tests should pin down that Reason() still produces today's texts: "could not connect", "interrupted", the HTTP status text, and a desktop's own words under kNotShown. A delivery must stay ok(). The existing cases should compare the told words so that behaviour is checked to be unchanged.